The black-pixel mask window used by the column reservation and run-length scans is awkward to use. After construction it is not ready for the first row. Each caller has to branch on the first row and call a separate start step, or else advance to the next row. This duplicates a small state machine in both scans and keeps a field that exists only for that first step. I'd like the window to be ready for row y1 as soon as it is built, with callers only advancing on later rows. The results of both scans must not change.

Right now MaskWindow's constructor loads the masks for row y1 and, when there is one, row y1 + 1, and then stops. Whether the region continues downward is left to Start(), which clears FAbove and sets FBelow from FY1 < FY2. Advance(y) sets both flags again for each later row. ReserveColumns and ScanRunLengths each open their row loop with the same if/else: Start() when y == y1, Advance(y) otherwise. FY1 is kept only so that Start() can make that comparison.

The constructor already knows everything Start() computes. It has y1 and y2, and FAbove starts out false through its default initialiser. So I'll have the constructor set FBelow = y1 < y2 itself and delete Start() and the FY1 member. Each loop then becomes a single guard: advance only when y > y1. I could keep Start() and have the constructor call it, but a public step that is never needed only invites misuse, such as calling it mid-scan and resetting FAbove. Both flags should be settled at construction, the same way the masks already are.

The edge cases need checking. When y1 == y2, FBelow must be false so that Closing treats the single row's black pixels as ending there; y1 < y2 is false, which is correct. When y1 > y2, the constructor loads no masks, and neither loop runs, so the flag doesn't matter. When y1 < y2, FBelow is true and the second mask has been loaded, which matches what Start() produced before. Later rows still go through Advance unchanged. FAbove is never written before the first Advance, so it keeps its default of false. I should still confirm that FBelow's declaration comes before any use, and that no other code calls Start() or reads FY1.

Tests should fix the scan output for a one-row region, a two-row region and a taller region. They should include black pixels touching the top and bottom edges, so that the openings counted in ReserveColumns and the run-length rows built in ScanRunLengths are checked at the boundaries where the first-row flags matter.